Four bank-import test files each carry their own copy of a small helper that reads a record file from the import test-data directory. One copy even goes by a different name. They should all share a single reader so that the copies cannot drift apart.

Right now this test file defines its own `testData(name)` in an anonymous namespace. It opens `BANKREC_IMPORT_TEST_DATA + "/" + name` in binary mode and returns the whole file through a stringstream. The same body is copied into the bank wizard tests and the BAI2/OFX reader tests. The bank-files parser tests have it too, but call it `data`. That is why `<fstream>` and `<sstream>` are included here at all. I want one header, `bank_test_data.h`, that provides `testData`. Each test file includes it and drops its local copy and those two includes. In the parser tests, the `data(...)` calls become `testData(...)`.

The shared function has to keep the same signature and binary read, so callers such as `replaced(testData(...), ...)` keep working. The header still needs checking on a few points. It must not clash with anything else in the anonymous namespaces. It needs an inline or internal definition so that several test files can include it in one binary. The build target probably has to be able to find the header. No new test is needed, because the existing tests exercise the helper.